The single render-pass controller interface mixes two roles. One is driving a pass, used by the context's pass runner. The other is exposing a pass's output to materials. Meshes and material sources should depend only on the output side, so that environment mapping and material inputs don't require the full controller contract.

Right now TKorvaneMesh::SetEnvironmentMapping and UnsetEnvironmentMapping take an IRenderPassController pointer. The same holds for the material source's inputs (Input, SetInput, SetDepthPass, the shadow-map passes) and for the material's reflection, refraction, depth and environment paths. Those paths only call output-side members: PassComponent, PassKind, Enabled, GetTextureMatrix and GetOutputTexture. TKorvaneRenderPassController will implement two interfaces, IRenderPassControl for the runner and IRenderPassOutput for consumers. So I am retyping these parameters to IRenderPassOutput instead of keeping the old combined type.

The mesh bodies stay the same. They still return early on a null pass or a missing default source. Unset still compares the argument against source->EnvironmentPass(), so EnvironmentPass should return an IRenderPassOutput for that pointer comparison to hold. That needs a look. The header's forward declaration switches to IRenderPassOutput. Every caller that passes a controller pointer probably still converts implicitly through the new base, but each one needs a check. A test should confirm that setting and then unsetting the environment with the same controller clears it, and that passing a different pass leaves it untouched.